When an export is run again over an earlier one, files already at the destination are kept if their size matches and their last-write time is within two seconds of the source. That two-second allowance applies to every destination drive, whatever kind it is. Whether a held copy counts as current should follow the timestamp rules of the drive being written to. Otherwise a changed file can be wrongly kept on some drives, or an unchanged one needlessly copied again on others, and re-exports should be both correct and quick.

Today `copy` in the export run skips the check when the destination was seen as absent. Otherwise it calls `heldCopySize(source, destination)`, and on Windows `sizeOfHeldCopy` accepts the held file when the sizes are equal and the last-write ticks differ by no more than a fixed `twoSeconds` (20,000,000 units of 100 ns). That fixed allowance is the whole problem. The slack a timestamp comparison should allow depends on the file system the destination sits on, and the code never asks.

I plan to carry a `windowsRules` flag down through `heldCopySize` to `sizeOfHeldCopy`. There, the time test moves to a shared `copyTimeMatches` that takes the tick difference scaled to nanoseconds along with the flag. The flag comes from the `followsWindowsRules` query in Drive.h, made on the destination folder. That query probably touches the volume, and an export writes many files into the same folder one after another. So the run keeps the last folder asked about and its answer, and only asks again when the folder changes. A `rulesAsked_` flag guards the first call, so an empty folder string is not taken as already cached. A full map of folders is not needed, because files arrive grouped by folder. The query is also made only when the destination is not known to be absent, so fresh exports never pay for it.

`copy` now needs the folder passed in from its one caller. Any other callers of `heldCopySize` or `sizeOfHeldCopy`, including a non-Windows build, still need checking for the new parameter. Tests should cover `copyTimeMatches` at the edges of its tolerance for both values of the flag, with differences of either sign. They should also check that an unchanged re-export still keeps its files on each kind of drive.